The period report benchmark times only the call that starts writing the report. The file is now written in the background, so the measured time stops before the report exists and says nothing about real cost. The timing should cover the whole run until the file is complete, and it should report when writing failed or never finished.

Right now the benchmark calls mailPeriodReport on the "ts3" ReportsTab inside timeRuns and stops the clock when the call returns. ReportMailing::mailReport now hands the writing to a background job. The call therefore returns almost at once, and the measurement says nothing about the report. Afterwards ourFile is compared against the shell's output. That comparison may even read a file that is only half written.

I'm adding a reportWritten signal to ReportMailing, carrying the path and a failure string that is empty on success. It fires from the completion handler before any mail goes out. In the benchmark I create a QSignalSpy on program->site().mailing() before calling mailPeriodReport, so the signal can't be missed. Then I wait in the event loop. Polling with qWaitFor would add its own granularity to the time, which is the same reason selectPeriod now waits on periodShown. The wait needs a generous limit, 600000 ms, because a full year of data can be slow. I print a message if the wait times out or if the second argument, the failure text, is not empty. The spy is local to each run, so runs don't share counts. The check that matters is that the file is fully present once the timed run ends.